The sent-message page shows the resend compose form, and an accepted SMTP message is written to the sender's sent-mail log, only when the admin server start-up has filled in two function pointers. Any other entry point or test silently loses the form and the log entry. Both behaviours should always happen, with no start-up wiring to forget.

Today ShowSentMessage calls SentResendForm only if it is non-null. smtp_reply_line, on kSmtpMessageSent, calls SentLogAppend only if it is non-null. admin_serve assigns both: a lambda that calls WriteForm with FormVariant::Resend, and AppendSentLog. If that wiring is skipped, nothing fails. The page simply lacks the form and the log stays empty. Tests depend on this. SentPages swaps in a fake form and clears it in TearDown, and SmtpReplyTest counts calls through a fake SentLogAppend. I'll have the sent pages include compose_form.h and call WriteForm directly, and have the SMTP client include sent_log.h and call AppendSentLog. Then I can delete both pointers, their declarations and the admin_serve assignments. I considered keeping the hooks with defaults, but nothing needs to replace them except tests, and those should check real output.

For tests, the sent-message test compares the real page against its golden file, and separately checks the values ShowSentMessage loads into the connection: Cc, Bcc and the upload count plus the first name. The SMTP reply test removes taro.txl in Fresh and counts the "." terminator lines in that file, accepting a trailing CR as well.